When the running invoice cannot be written at the end of a connection and a tray host is present, the warning box seems to hold the program. The next connection may go unmetered, and SIGTERM may not end the program promptly, especially with the settings dialog also open. The box should wait for nobody. The next connection must be metered, and SIGTERM must end the program within a second with its totals saved. A tallied connection and a clean shutdown matter more than a message the user has not yet seen.

The namespace tests already run the built program in a private network namespace. They bring a link up and down and check that the time gets written, but they have no display. This case needs one, because the box, the tray and the settings dialog only exist under a display. My reading of the symptom is that a box shown at a connection's end blocks the program, probably through a modal wait or a nested event loop. While it is up, a new link is not metered and a termination signal is not acted on until someone clicks. The fix in the program still needs a look at where that box is raised. It should probably be shown without waiting, so the meter and the signal path keep running underneath it.

For the test I add a scenario run under Xvfb through the shared helper, with the whole run wrapped in unshare -n -m and a 90-second limit. The test skips rather than fails when it is not root, when a tool Xvfb needs is missing, or when the machine refuses the namespace. That last case is reported either by a failed unshare probe or by the scenario exiting with 77.

The scenario must pin down each promise in order: the program starts, a first connection ends with an unwritable invoice, a second connection is metered, and the settings dialog is opened. SIGTERM then ends everything, and the scenario reports its own timing after "ok sigterm ". So I match that prefix with a trailing space and not a newline. On failure the test prints the full log next to the missing step.